On Windows, moving a finished MP3 into place over an older file fails at once whenever another program happens to have that file open for a moment. That program might be another run dating its MP3, an indexer or a virus scanner. The file then counts as failed even though the lock would have been gone within moments. When replacing is allowed, the move should ride out such a brief hold and succeed. A hold that never ends should still fail with a reason, leaving both the older file and the new part file untouched.

Today moveIntoPlace calls MoveFileExW once and, on failure, takes the error into its read-only handling. A sharing violation from a file held open elsewhere is therefore final. The fix belongs in the platform code: after the first failure, when mayReplace is set and the error looks like a file held by another program, it sleeps briefly and retries a bounded number of times (30 attempts, 50 ms apart) before falling through to the existing handling. The awkward part is that renaming over a held file can report ERROR_ACCESS_DENIED as well as a sharing or lock violation, and access denied also covers missing rights or a read-only file, which waiting will not fix. So the classifier rejects directories and read-only files, then probes the target with a DELETE open. If the probe succeeds, or fails with a sharing violation, the cause is a hold. Any other failure means rights, and it gives up at once instead of waiting out the whole budget.

A test in this Windows platform test file should pin down both outcomes against real system calls. In the first, the test opens the target with read and write sharing but no delete sharing, and closes it from a thread after 300 ms. The move should then succeed, and the target should hold the new contents. In the second, the handle stays open throughout. The move should return a non-empty reason, the target should keep the earlier contents, and the part file should keep its data. The thread is joined before asserting, so a failed assertion cannot leave it running.